The struct that carries drawing attributes (frame, fill and font colours, line width, antialiasing and the like) to every drawing call on the platform graphics interface is called GraphicsState. That name suggests the saved or restored state of a graphics context rather than a bundle of paint settings passed with each call, and it sits awkwardly beside IPlatformGraphics and CairoGraphics. It should get a name that says what it is. Drawing behaviour must not change, and every backend and caller must keep building.

Today the struct, described in its own comment as "everything a painter needs besides the shape", is passed by const reference into drawPolyline, drawPolygon, drawRect, drawRoundRect, drawEllipse, drawArc and drawText on IPlatformGraphics. CDrawContext keeps one as m_state and copies it in drawString to override antialias before calling drawText. The Cairo backend takes it in each of those seven overrides and in its private fillAndStroke helper. The trouble is the name. "Graphics state" reads like the kind of state that save and restore calls push and pop, which CairoGraphics itself does with cairo_save in drawEllipse. It also echoes the interface name, so the per-call paint attributes are easy to mistake for context state. I'll rename it to PaintState and leave its fields and defaults exactly as they are.

I could leave a type alias under the old name so other code keeps compiling. That would keep the confusing name alive, and the point is to get rid of it, so I'll do a plain rename with no alias. The shape of the API stays the same. Only the parameter type's spelling changes, and the methods keep the same order and constness. I'll leave measureText and drawBitmap alone, since they don't take the struct.

Everything that names the type has to change at the same time. That means the pure virtuals on IPlatformGraphics, the Cairo header and source including fillAndStroke, and CDrawContext's member and drawString. Any other backends or tests that spell the old name probably need the same edit, and I'll search the project for it. Because the backends use override, any signature I miss fails to compile instead of silently adding an overload. No new test is needed. A full build of every backend, plus the existing drawing tests passing unchanged, is the check that nothing but the name moved.